Simple fonts that name a standard font such as Helvetica or Times-Roman but give no /Widths currently fall back to a flat per-character estimate. A word drawn in two shows, each placed by the real widths, then splits into two spans. Such fonts should measure text with the standard font's known glyph widths, so these words join into one span.

Right now simple_font gives a font real advances only when it states its own widths, or when it is a simple font whose base font is a fixed-pitch standard font, which gets 0.6 for every code. Every other font keeps has_widths false and falls back to 0.52 of the font size per character. For Helvetica or Times without /Widths, that estimate puts the end of "State" past where "ment" actually starts, so the two pieces don't join into one span. I'll add one more branch that asks standard_code_widths(source) for the per-code widths of the named standard font under its encoding. I'll scale the thousandths by 0.001 and set has_widths. A code whose glyph the standard font lacks keeps the estimate for its text, kEstimatedAdvancePerCharacter times the character count, so those codes behave as they do today.

The comment on has_widths in TextFont needs to be widened to cover fonts that name a standard font. The test should draw Helvetica with WinAnsi and Times-Roman with no encoding, each as a word split where it ends, and expect a single span with the exact width. It should also cover a TrueType Arial that is not treated as standard and still splits under the estimate. Whether standard_code_widths correctly leaves out the TrueType Arial case probably still needs a look.